The launcher now treats failed writes as errors instead of being killed by SIGPIPE or SIGXFSZ. The program it starts (winkestrix.exe) should not inherit that handling. It should start with every signal at its default and none blocked, just as if a person had started it by hand. Nothing pins this down yet.

The launcher tests already check which installed program gets started and that nothing is passed on to it. Now that the launcher handles write-failure signals itself, and probably holds other signals at times, there is a risk. A changed disposition or a blocked mask survives exec and leaks into the started program. That program would then behave unlike a hand-started one. For example, `| head` would leave it running on EPIPE instead of ending it. So I want a test in this file that makes the started program record its own signal state.

I'll use the shared WriteBlockedSignalsRecorder helper from BlockedSignals.h. I install it as WinKestrix/winkestrix.exe beside a resource folder so the launcher picks it. Then I run the tree and expect exit code 0, with err shown on failure. The program may still be running after the launcher returns, so I wait with WaitUntil for up to 20 seconds until the record equals kNoSignalBlocked. On failure I print the record. The comparison is exact, so every signal counts, not just SIGPIPE and SIGXFSZ.